The grid-units test in this file can pass its wait for the menu's grid before that grid is actually drawn. When four units are chosen, the wait should end only once the grid really sits on thirds. Otherwise the drag that follows can snap to the editor's own grid, and the test becomes flaky.

After four units are chosen from the menu, the test asserts that `XOverrideRenderer` is set and then invalidates `graphEditor`. It then pumps until `GetGridX()` has more than two entries. The editor's own grid, labels every fifth in four parts, is a grid of twentieths. That grid already has far more than two lines, so the wait probably returns at once, even while the grid still comes from the editor's own renderer. The drag towards 0.31 could then snap to 0.3 instead of 1/3. The condition checks the wrong property of the grid.

Checking for an exact size of four is one option. But whether the chosen units are now the only grid depends on other code, so I would rather test the value the assertion relies on. I will wait until some entry of `GetGridX()` lies within 1e-9 of 1/3. That value cannot appear on a grid of twentieths, so the wait ends only once the override grid is in use. The tolerance handles floating-point division. This needs `<algorithm>` for `std::any_of`. The drag assertion that follows stays as it is.